The archive builder measures each file's length with its own private helper. Other code that needs a file's length, limited to what fits a signed 32-bit archive size, would have to copy it. One shared measurement is wanted so every caller applies the same limits.

Right now `measureAll` relies on a file-local `measure`. It opens the file in binary mode and seeks to the end. It fails if `ftell` returns a negative position or one above `INT32_MAX`, and otherwise stores the length as an `int32_t`. Nothing else can reach that logic. A second copy elsewhere would risk drifting on the bound or on the open mode. So I'm moving it behind a shared archive header and having `measureAll` call it by its new name. The loop stays as it is: it zeroes each slot, skips readme entries, fails on the first unmeasurable file, and checks the 64-bit total against `INT32_MAX`.

The moved function must behave exactly like the old one. That means failing on a missing file, a failed seek or an oversized length. The comment about signed sizes stays here, because the total check lives here. A test should pin three things. An empty file measures as zero. A missing file makes `measureAll` fail. Sizes whose sum exceeds `INT32_MAX` are rejected even when each one fits.